When two runs go into the same output directory one right after the other, the "files written" summary of the second run wrongly lists step files that the first run left behind and the second did not write. The summary should list only the files that this run actually wrote.

Right now note_written_file treats a step file as written by this run if its st_mtime is no more than a second older than the run's start time (`st_mtime + 1 < since` skips it). That second of slack is there for coarse file clocks. The cost is that a run starting within about a second of an earlier one also counts the earlier run's files. One example is a run with --interval 1 followed by a run with --interval 2: steps the second run never writes still look new. I could tighten the slack, but that would break coarse-clock filesystems. Instead, count_series_file already scans the earlier series before the run, so it can also record the latest modification time among those files, in nanoseconds where stat gives it (st_mtim) and in seconds on Windows.

In the summary, a file then also has to be strictly newer than that latest time. The time check stays as it is, and the comparison is skipped when there is no earlier series. print_files_written needs the EarlierSeries passed in, so its callers have to change; the warning code that used to count into a plain int probably needs a look too. The test runs the interval-1 run and the interval-2 run back to back and checks that the VTU line reports exactly 3 files, velunor_00000000.vtu through velunor_00000003.vtu.